The art-cells scenario checks that a file without a SAUCE record goes back to 8-pixel cells after one that asked for 9-pixel spacing. Today it reaches the second file by starting a second copy of the program and relying on the running window to take it over. That path is not how the scenario is meant to be driven. The second file should come in the way a user opens one, through File → Open, with its name typed into the dialog. The text clicked on also has to be long enough that the 8-pixel click lands on a real character.

The scenario writes the same lines into two files, one with a SAUCE record asking for nine-pixel spacing and one without. It clicks at x = 8 + 181 on the third line of each. On the first file that gives "position: 3,21". For the second file, the test currently starts a second zandor process with a QProcess, passes it the plain file's path, waits up to 20000 ms for it to exit, and then waits for the running window's caption to change. That depends on the second start handing the file to the window that is already open, which is a different feature from the one being tested.

I drive it through the menu instead. I send ctrl+o, pause about 1500 ms so the dialog is up, type the file name, press Return, and keep the same caption wait. That exercises what a user would do, and the QProcess include goes away. It means Keys and Type on the fixture have to exist, and QThread has to be reachable through ProgramUnderX.h. I still need to confirm both. The fixed sleep is crude. If the dialog comes up slowly, the typed name is lost and the caption wait fails, which at least fails loudly rather than passing wrongly.

The second check expects "position: 3,24" at 8-pixel cells. But "third line of the art" is only 21 characters, so a click past its end probably clamps to the end of the line and never reaches column 24. I lengthen that line with ", which is longer than the others" so that column 24 exists. Column 21 at 9 pixels still falls inside the same text. The test should pin both positions on that third line and show that the caption changed to the plain file before the second click, so that click is known to hit the new document.